Packing a table is hard to follow and hard to keep correct on its failure paths. I want it organised as separate steps: lock, copy live records, swap in the packed file, unlock. Locks that pack itself takes on a shared open must always be released.

Pack probably does everything in one body today. It locks the whole file and the header range, writes the live records to a temporary file beside the table, and moves that file over the original. Every early return then has to remember which locks it owns. On a shared open, pack takes those locks itself and must release them. Otherwise someone else holds them and pack must leave them alone. I plan to keep both ranges and a lockedHere flag in one small private struct. That lets lockForPack and unlockPack pair up, and lets swapInPacked know what to drop.

The work moves into table_pack.cpp as private members. copyLiveRecords writes under the packed header and reports the number of records it keeps. swapInPacked takes the temp file, its path and the locks. The temp file stays an OsFile here, although engine code nearby is moving to platform::File. Whether to convert it can be settled separately. Tests should cover pack on a shared open and on an exclusive open. They should check that locks are released after an injected failure during copying and during the swap, and that the kept count matches the records that were not deleted.